The main-window tests each assemble the window by hand. They construct TMainWin with a fake shell, sometimes also a fake browser factory, and then remember to call FormCreate. They also reach inside the window through accessors and page-index constants that seem to exist only so the tests can use them. Whenever a new platform seam is added, every one of these construction sites has to be edited, and the window keeps an interface that only the tests need. I want one shared way to get a fully faked, ready main window. Tests should find the widgets they check by name, and every assertion should stay the same.

Today the main-window fixture keeps a QStringList `opened`, and its `start()` builds a TMainWin with a FakeShell that records into that list, then calls FormCreate. The free-standing tests for the empty folder and the missing catalogue do the same thing inline, each with its own FakeShell. The lookup tests go further: they create a FakeBrowsers and pass its factory into the constructor. To check state, the tests call `win.pageControl()->currentIndex()`, compare it with `TMainWin::BrowsePageIndex`, and call `win.action("mnExit")`. The same pattern repeats in the lookup, player-timer and settings-save tests.

The cause is that TMainWin's platform dependencies are wired up separately at every call site. Each new seam, such as the browser factory, means every test has to learn about it. Tests that don't pass it get whatever the default is, which is probably not a fake. Forgetting FormCreate leaves a half-built window, and nothing catches that. The accessors are there so the tests can poke at children, which widens the window's public surface for no production reason.

I'll introduce a `test::FakePlatform` that holds a reference to the DialogGuard and owns the recorded `opened` list. Its `mainWin(ctx)` returns a `std::unique_ptr<TMainWin>` that has already gone through FormCreate. For inspection I'll add `test::child<T>(parent, name)`, which looks a child up by object name: "PageControl", "mnExit", "Input", "TabSheet2", "TabSheet3". Page positions get compared as `int(Page::Browse)` and so on. I considered keeping the accessors and only centralising construction. That would still leave test-only API on the window, and the object names already exist, so looking widgets up by name couples the tests only to what the UI already declares. The tests switch from stack objects to pointers, so `win.` becomes `win->`. The help test now reads `fakes.opened`.

I need to get member order right. The `fakes` member has to be declared after `dialogs`, so it is built after the guard and destroyed before it. The windows live in the test body, so they go away before `fakes`. The empty-folder close test builds a second window, `again`, from the same `fakes`. That works as long as the platform has no state tied to one window beyond the shared `opened` list. The empty-folder start test asserts that the directory stays empty, so building a window through the helper must not touch the disk. The lookup test still checks its looked-up input for null. That suggests `child` returns null when nothing matches, rather than failing on its own.

Everything else has to move along with this. The fake headers relocate under `ui/support`, and the old `mock/FakeShell.h` and `ui/app/DesktopShell.h` includes go away. The lookup tests drop their separate FakeBrowsers setup and their `FakeWebBrowser.h` include. The TrackBar include path becomes `ui/widgets`. The player-timer and settings-save tests switch to the same helper. Whether TMainWin's own accessors and index constants can then be removed needs a look at the remaining callers.

This is a test refactor, so I want every existing expectation kept exactly. Help should still open exactly one document, `Help.doc`, under the data path. An empty folder should still report "Unable to read …/Data/GRE.KM", keep `maxRow()` at 0, and write nothing. Closing should still ask only the exit question, save the book where it was read, and write the `[Position]` section. A window-manager close should ask nothing and should not create `Data`. The page-control index should match `Page::Browse` after a start that loaded `ActiveMainPanel=3`.